The ADNI workflow "Process phantom Rigid (no signal calibration)", run from its menu row on two visits, goes wrong when both visits' phantom series carry the same series number. Each volume is named after its series number and protocol, so the two visits' volumes end up with one name. The second visit is then refused as a document already open instead of being registered onto the first. That breaks a common QC case. The run should finish with one result document that holds the registered layer.

The phantom workflow names each loaded volume after its series number and protocol. When two visits reuse a series number, the second volume's name matches the first. The step that opens or tracks per-visit documents probably checks for an already-open document by that name. It treats the second visit as a duplicate and refuses it. The registration is never reached, even though the two volumes are different files from different visits.

I don't want to fix this by changing how volumes are named. Users and later steps probably rely on the series-number-and-protocol name, and the registered layer name is built from it. A better fix is for the duplicate check to tell two visits apart by something that really differs between them, probably the file path or the visit, not the display name. Or the workflow can skip that check for its own intermediate documents. The existing refusal in RigidPhantomRefusesTwoProtocols must still hold. I still need to look at where the open-document check sits, so that a genuinely reopened document stays refused.

The test should go through the real menu row with TW_DispatchCommand, not a direct call, since the row is where the user meets this. It builds an examination of two visits with the "samenumber" option and scripts every prompt. It asserts that no answers are left pending and that no "Workflow failed" message appears. It then checks that exactly one document results, with three layers. The middle layer's name should contain "_registered" and the last should be "non-air reg mask". That pins both that the second visit was accepted and that the registration really ran.